The duty menu has windows for the duty plan, plan checking, teachers' duties and day-to-day cover, but nothing shows cover totals across the whole term. Staff want a "Zastępstwa w &semestrze" entry in that menu. It should open a per-teacher ledger of how many of each teacher's duties others covered, against the plan, so the load can be checked fairly over the semester.

Right now TProgram::UtworzOkna creates each window once through zapamietaj, in a fixed order, and registers help contexts. TProgram::Podlacz then wires each menu QAction's triggered signal to the matching window's Pokaz. The last entries are for Tffdzastepstwa, which edits cover for a single day. The term ledger window follows the same pattern. I create it right after ffdzastepstwa with the same (d, *this) arguments, store it in a new TOkna member, and connect a new Tffdmain::TPolecenia action, Ksiega, to its Pokaz. I could fold the ledger into the cover window as an extra tab. A separate menu entry is better because it keeps the daily editor simple and reuses the existing window plumbing.

Creation order matters, because Kolejnosc records it and a test checks the names. "ffdksiega" therefore has to come last, after "ffdzastepstwa". The test also expects help context 270, shared with the cover window. I set that context elsewhere, probably in the window's own constructor, since UstawKontekstPomocy here only covers ffdruk in the lines I'm touching. I still need to look at where ffdzastepstwa gets its 270.

The menu test must list the new caption fifth. The cover test should trigger Ksiega after entering two covers and check three things: the window is visible, teacher 0 has Otrzymane 2, and teacher 0 has Plan 2.